The test that a device node which never appears times out after four looks relies on wall-clock bounds. It expects the wait to take at least 1500 ms and under 1950 ms. On a busy build machine the sleeps overrun, so the test fails even though the wait behaves correctly. We want a check that still pins down "four looks, three sleeps between them, not four" but does not depend on how loaded the machine is. It should also run faster.

Right now the test calls vykKerneWaitUntilExistDev("/dev/never", 1500000, 500000) and times it with steady_clock. The upper bound of 1950 ms is what separates three sleeps from four. A loaded machine can easily push three 500 ms sleeps past that, so the test is flaky. Loosening the bound would blur exactly the distinction the test exists for. Instead of time, I'll count how often the waiting thread blocks. Linux keeps voluntary_ctxt_switches per thread in /proc/thread-self/status. Each sleep is one voluntary switch, however long the scheduler delays waking it. So I run the wait on a dedicated std::thread, read the counter before and after, and expect exactly 3 along with the -1 result. A fresh thread keeps the main thread's own blocking out of the count. With timing gone, I can shrink the call to 300000 and 100000, which keeps three sleeps and makes the test much quicker.

The helper parses the line after the "voluntary_ctxt_switches:" prefix and returns -1 if the line is missing. A missing line then shows up as a wrong count, not a silent pass. This needs <fstream>. The edge cases need a look. Reading the proc file itself probably does not block. The look at the path between sleeps, or any logging inside the wait, must not sleep either, or the count drifts. The earlier part of the test, with the real node name and the check that nothing got mounted, stays as it is.